The daemon keeps everything in one flat global: values fixed at start-up (configuration, listen port, start time, home directory, the optional refresh and install hooks) sit beside values that tasks change while it runs (the run list, the pause flag, the last booking time, the simulator version, process cancellation). Nothing says which is which or who may write what, and timing knobs live in separate loose globals. Split the fixed settings from the live state, with a stated thread rule for each live member, so tests can build their own state. The control API's behaviour and replies must stay the same.

The control API handlers read the global `app` directly. `StatusHandler` takes `DtStart`, `sims.Count()`, `Paused`, `cfg.MaxSimulations`, `LastBookReq()` and `GetSimulatorVersion()` straight off it. Pause and resume call `Paused.exchange` and pick their message from the old value. Shutdown requests a stop on `cancel` after the reply goes out. The sync and install routes call the `downloadFileList` and `checkAndUpdateOrvix` hooks when they are set, and otherwise return an ENOSYS error. `StartControlListener` builds its bind address from `cfg` and uses `listenPort`. All of these are peers in one struct, so a reader cannot tell a value written once at start-up from one that several threads touch.

The fix is to give the live part its own type: `DaemonState`, holding `sims`, `Paused`, `InstallationPending`, `cancel`, the maintenance lock, the archive mutex, and the last-booking time and simulator version behind `timesMu_`. Each member carries a comment on who writes and reads it. Everything fixed at start-up moves into a settings member. `app` then has two halves, `app.settings` and `app.state`, and every access in this file names the half it uses.

I considered passing a state reference into each handler instead of going through the global. The handlers are registered with httplib and have a fixed signature, so that would mean capturing lambdas around every route. That is a bigger change than I want for a split that should be mechanical. Keeping `app` as the process-wide owner and adding a layer of naming gets the thread rules written down without changing how routes are wired. A test can still construct its own `DaemonState` for code that takes one by reference.

In this file the behaviour has to stay exactly as it is. `Paused` stays a `std::atomic<bool>`, so `exchange` still flips and reports in one step, and the "already paused" and "already in effect" messages come out unchanged. The status route still casts `sims.Count()` to `int64_t`. It still reads the booking time and simulator version through the locked getters rather than the raw fields, which are now private. The hook checks keep their null test, so a daemon built without those hooks still answers ENOSYS. The listener still casts `listenPort` to `int` for `Bind` and still warns when the address is not loopback. The shutdown lambda captures nothing and reaches the stop source through the global, which lives for the whole process.

Every other user of `app` has to move too. Option parsing writes `app.settings.HexASCIIDbg` and `app.state.Paused`. The version flag no longer needs to be stored on `app`, so it becomes a local: when set, the program prints the version and returns 0. Log opening, config loading and network address lookup write into settings, and `loadConfig` now also fills `machineId`. The loose `recoveryTiming` and `monitorTiming` globals become `app.settings.recovery` and `app.settings.monitor`. `SimulationDir` becomes a settings method. The monitor, launch and updater code probably need the same treatment, and I still need to check each one.

A test should pin down that the status JSON fields keep their values, including `MaxSimulations` and `SimulationsInProgress`. It should check that pausing twice gives "Booking was already paused." and that resuming an already running daemon gives "Booking mode was already in effect." It should confirm that the shutdown route trips `state.cancel` only after the reply, and that sync and install return the ENOSYS messages when their hooks are unset.